The project dialog is clumsy to drive from the keyboard. Double-clicking an archive in the list only selects it, and Enter on a highlighted archive does nothing, so the user has to reach for "Apri" every time. Typing a name for a new project and pressing Enter creates nothing, so "Crea" has to be clicked with the mouse. None of the buttons has an access letter either. The dialog should work like any file dialog: a double click or Enter on an archive opens it, Enter in the name box creates the project, and every button gets its own Alt letter with no two buttons sharing one.

Today frm_file wires File1 only to its selection handlers, and Text1 is wired to nothing. A double click or Enter on the list just moves the current row, and Enter in the name box goes nowhere. The existing test OnlyTheButtonsOpenAndCreateProjects even pins this down: after a double click on AURORA.CDB and Enter in the name box, it expects no project to be open, no dialogs, no status text, only AURORA.CDB in the folder, and the form still visible. That test encodes exactly the behaviour users find awkward, so it has to be rewritten rather than kept.

For opening, I connect QListWidget::itemActivated. Qt emits it for a double click and for Enter/Return on the current item, which covers both gestures with one connection. The handler must make sure the activated row is the one Apri acts on. With the arrow keys, only the cursor may have moved and not the list's own index, so I call File1->setListIndex(File1->row(item)) first and then Command1_Click(ApriIndex). That reuses the exact path the "Apri" button takes instead of duplicating the open logic. For creating, I connect Text1's returnPressed to Command2_Click, the same slot the "Crea" XPButton's Click signal reaches. The folder question and header handling then stay identical to a mouse click.

I considered making Crea a default button. It is an XPButton, not a QPushButton, and the dialog is modeless, so default-button semantics are unreliable there. I also do not want Enter on the list to trigger Crea. Per-widget signals keep each Enter local to where the user is.

Access letters go into the captions: &Apri, &Nuovo, &Elimina, E&sci, &Backup, &Conv. Dati, &Duplica, A&ggiorna for Command3, and C&rea for Command2. Elimina and Esci both start with E, so Esci takes S. Aggiorna shares A with Apri, so it takes G. Crea collides with Conv. Dati, so it takes R. Existing assertions on exact caption text change with this: the Crea caption check and the Conv. Dati text check now expect the ampersands. Any other code that compares button text probably needs a look too.

The tests should cover the three routes separately. First, a double click on AURORA.CDB opens it and hides the form. Second, after resetting VAR_GBL and adding BORGO.CDB, I set only the current row to 1 with focus on the list and press Return, then expect BORGO.CDB to be the current project. This catches the case where the list's index is not synced. Third, I open Nuovo, type "Corte", answer Yes to the default-folder question and press Return in the name box. That should produce CORTE.CDB and show the header once.

A separate test walks every QPushButton child plus the XPButton caption. It asserts each push button's caption has an ampersand and that the letter after it, uppercased, occurs only once. This guards against a future button quietly reusing a letter.